The "MD5 of a file as a hex string, empty if unreadable" helper is copied into three places: the self-upgrade code, the file fetcher and the self-upgrade tests. Each copy wraps the C-style buffer call. I want one shared version offered by the md5 module itself, so the copies cannot drift apart and callers stop handling raw buffers.

Right now each file defines its own anonymous md5Of. It fills a 33-char std::array through md5File and turns the result into a std::string, giving "" when md5File returns null. The copies already differ slightly: the test copy returns sum.data() or "" through a ternary, while the other two build std::string explicitly. Callers depend on the empty-string result. check_cache_on_start tests sum.empty() before comparing, and FileFetcher::getFile does the same before matching expectedMd5. The shared function has to keep that behaviour. The header already says md5File returns null only when the file cannot be opened, and that a mid-read error yields the sum of what was read, so "" still means only "could not open".

I'll declare md5FileHex(const std::string&) in the md5 header next to md5File. It is documented as 32 lowercase hex digits, and the header needs <string>. I keep md5File for any C-style users. Then I delete the three local copies and their <array> includes and switch every call site over. The definition belongs with the md5 implementation. A test should check that a known file yields its expected lowercase digest and that a missing path yields "". The self-upgrade test that upper-cases the sum depends on the lowercase output.